Freshly allocated images below the huge-page size still get their memory one page fault at a time as they are first filled. For medium-sized images that faulting costs about as much as the fill itself, and it delays the window's first frame. Medium images should come up as quickly as the large ones already do, and behaviour on older kernels must not get worse.

Today allocateImage computes the byte size from the format's depth and a 32-bit-aligned stride. Below 8 MB it falls back to a plain QImage. At or above that it maps anonymous memory and advises MADV_HUGEPAGE, but even then the pages are only provided as the fill touches them. So every image pays for its first faults during the fill, and medium images get no help at all. I want the kernel to populate the whole mapping up front. MADV_POPULATE_WRITE does that in one call, and it serves both sizes, so I'd rather use it than prefault by hand or lower the huge-page threshold.

I'll add a lower cutoff of 64 KB. Below it the default QImage allocator is fine and a mapping of its own isn't worth the cost. Between 64 KB and 8 MB the image gets its own mapping and population, without the huge-page advice. At 8 MB or more it gets both, with the huge-page advice first so population can use huge pages. Empty sizes still return early. Older kernels reject MADV_POPULATE_WRITE, and I'll ignore that result because the fill then just faults as it does now. The Mapping cleanup presumably unmaps whatever was mapped, but I still need to confirm it covers the new middle band. The comment needs to say why population matters. A test should check that images just below 64 KB, between the cutoffs, and above 8 MB come back with the right size and format and can be filled and read back.